When the app window is open and a scheduled run in another process records its run time, a later change made on a settings screen can overwrite it. The screen hands back the full settings copy it loaded earlier, and that copy has the old or missing last-run time. Writing it erases the scheduled run's record. The next due check then sees a stale time and may run again too soon. Changes made on screens should keep a newer stored run time.

Right now ScheduleCoordinator::updateSettings takes the settings, holds them under the mutex in place of the current ones, and saves them. It returns nothing. The coordinator reads the preference once, and getSettings only copies what it holds. So if a scheduled run, started as a separate process with its own coordinator, writes a new lastRunDate, the window's coordinator never sees it. Then a screen passes back its loaded copy with enabled switched off, and the stale run time goes back into the store. I want updateSettings to read the stored settings with loadSettings(m_preferences). If the stored lastRunDate exists and is later than the incoming one, or the incoming one is absent, the stored one wins. Only the run time is merged. Enabled, frequency and the other fields come from the caller, because those are the user's choice. A copy with a later run time keeps its own, so nothing moves backwards. I'll make the method return what was written, so callers can refresh their copy instead of keeping the stale one. The header comment should explain this, and callers of the old void signature probably need a look.

The test should switch the schedule on daily and take the screen's copy. It then advances the clock a day and lets a second coordinator execute a scheduled run, then writes the copy with enabled off. It should check the returned value, getSettings, and a fresh coordinator all carry the recorded time. It should also check that a later time in the copy survives, and that a stale write through another coordinator returns the later stored one.